Many screen-checking tests repeat the same four steps: find the expected rows after an item's clear, find where the sub-menu asks again, check that the last row comes before that point, and check the waits. This makes the tests long and prone to drift. I want a single shared check for one item screen, so each test states its rows and waits once.

Today each test calls FindRows from the clear, computes the end with NextItemLine, asserts EXPECT_LT(at.back(), end), and then calls ExpectWaits with its list of wait indices and that same end. The practice, answer and drill tests all repeat this exactly. I'll add a helper next to NextItemLine that does all four steps and returns the row positions. Tests then keep `at` for later checks such as EXPECT_GT(left[0], at[27]). Returning the end as well would mean using a pair or an out-parameter. So I return only the positions and let the few tests that still need the end call NextItemLine again, which is cheap.

Call sites change in step. Tests that need nothing afterwards drop the result. Where a later IndicesOf call was limited to `end` only to share that local, I can drop the upper limit. That loosens it slightly, so each of those still needs checking to make sure the count is still right. The helper does not guard `at.back()` on an empty row list, but callers always pass rows.